The stored-values and instance-naming tests say more than they need to. Boolean and number parsing sit in one test and integer conversion in another, even though both cover the same text-to-value rules. The naming test declares a seven-field struct for every row, and the fallback checks repeat one near-identical assertion after another. I want each group of behaviour written as one compact table-driven test. It should still pin down the accepted and rejected texts, the integer rounding and range limits, the fallbacks, the boolean text form, and the section, folder and default-port naming. The goal is a suite that is quicker to read and extend, in line with the other tests being tightened alongside it.

Today the stored-values coverage is split into two tests. BooleansAndNumbersReadAsTheEnginesToolingReadThem loops over a "yes" list and a "no" list for parseBoolean, checks a table of numbers, and then rejects a shared list of bad texts with two separate has_value assertions. IntegersRoundHalvesToEvenWithinTheirRangeOrFallBack holds the int16 table, the out-of-range cases, the int32 limit and five single-line checks of toBoolean, toInt16, toInt32 and booleanText. Both tests are about how stored text converts, or fails to convert, so I am merging them into one test, TextsConvertAsTheEnginesToolingConvertedThemOrFallBack.

For booleans I am replacing the two loops with a single table of text and expected value. That table keeps the case and whitespace variants ("True", "  TRUE "), the numeric ones ("1", "-1", "0.5", "0.0") and "false". I am dropping the separate "0", "TRUE" and " True " entries. "0.0" still covers a numeric false, and "  TRUE " still covers padding and capitals. The bad-text loop can assert that neither parser accepts the text by writing parseNumber(bad) || parseBoolean(bad) inside EXPECT_FALSE. The logical operators convert each optional to bool contextually, so this compiles, and the << bad message still names the offending input. The trade-off is that a failure no longer says which parser let the text through, which is acceptable for a rejection list. In the same way, EXPECT_FALSE(parseInt16(bad)) and EXPECT_FALSE(parseInt32(...)) can drop .has_value().

I am folding the fallback checks into a few combined expectations. One expectation covers a fallback to "True" and a real "False" together. Another sums toInt16("40000", "100") and toInt32("3000000000", "7") to 107. I am changing the int32 fallback from "0" to "7" on purpose: a fallback of zero would add nothing to the sum and could hide a wrong result. The booleanText check becomes booleanText(false) + booleanText(true) compared with "FalseTrue". That probably relies on booleanText returning std::string, because adding two raw C strings would not compile, so I should confirm its return type. The int16 table itself stays as it is: halves rounding to even, the top of the range at 32766.5, the bottom at -32768 and a leading zero.

For InstanceNaming, I am replacing the Case struct with a tuple array of number, section, folder and a space-joined port string. The loop then uses a structured binding, and the three default ports are compared as one string such as "10009 20009 5009". Separators matter here. The old comparison concatenated the ports without them, so a shift of digits between ports could still produce the same string. I should check that std::tuple is available through an existing include.

One loss needs a deliberate look: the two-digit text column goes away, and with it the getInstanceString assertions. Before accepting that, I want to confirm that getInstanceString is exercised somewhere else in the suite, probably through the section or folder naming it feeds. If it is not, I should keep one assertion for it. The noInstance rejection loop and what follows it stay unchanged.

I am not changing any production code, so the test has to keep pinning the same contract. Whitespace-trimmed and signed numbers parse, and malformed texts, infinities, hex and comma decimals are rejected by both parsers. Integers round half to even and reject values just outside their type's range. Conversions fall back to the parsed default. Instance 0 maps to the bare section and base folder, while instances 9 and 99 get the padded suffix, the INSTANCE_nn folder and ports offset by the instance number.